The code is formatted inconsistently across files. Some switch statements indent their case labels and others do not. Some cases sit on one line with their return and others do not. Includes appear in no particular order, and a few statements in the cursor tests run past the line length the rest of the code keeps to. This makes reviews noisy, because layout churn mixes in with real edits.

I want the sources, tests included, brought to one uniform style. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who last touched a file. In the dataset code, `NullOf` puts each case on one line with its return. `ConvertForField` indents case labels a level inside the switch. `SetActive` packs an if/else onto two lines. The ODBC driver lists its project headers out of order, and it places `sql.h` and `sqlext.h` after the Qt headers. In the cursor test file, the `TMemDataSet` constructor call in `ReadsValuesAsTextIntegerStoredValueAndNull` is too long, and so is the `EXPECT_EQ` with its explanatory message in `EditInsertDeleteOnTheRowsInMemory`. Nothing here is a bug. It is accumulated drift.

I could fix each file by hand, but that would only drift again. I would rather run the project formatter over the whole tree and take its output as it comes, so the next edit to any file does not carry unrelated reflow. The cost is that the formatter packs the `cases[]` table in `SortIsAscendingStableAndCaseBlind` into aligned columns instead of one entry per line, which reads a bit worse. I considered fencing that block off from formatting. I am leaving it alone, because one uniform rule matters more than that table's looks, and the strings and expected id orders stay character-for-character the same.

Include reordering is the one part that could change meaning. After sorting, `sql.h` still comes before `sqlext.h`, and the project headers only swap among themselves. I still need to check that no header relies on another being included first. Everything else is whitespace and line breaks inside statements, so no logic moves. There is nothing new to test. The existing suite should compile and pass unchanged, and that, along with the sort-case expectations being untouched, is what confirms the reformat is purely cosmetic.